When the popup is opened with the hot key, it takes the foreground at once, while the user's fingers are still on the hot key's modifier keys. The application that was in front then never sees those keys go up and treats them as still held. After a clip is chosen and pasted into that application, the paste's Ctrl+V arrives with Ctrl+Alt apparently still down, and the paste goes wrong. The popup should take the keyboard only once the hot key's keys are released, and pasting should work reliably right after opening it with the hot key.

Right now PopupOpened selects the newest history node, sets keyboardSince_ to GetTickCount() and calls BringToFront, then moves focus to tree_. That happens on the hot-key press itself. The foreground switch takes keyboard focus away from the program in front while Ctrl and Alt are physically down, so that program never receives their key-up and keeps them held. Later, MoveClipToClipboard clears keyboardSince_ so HoldKeyboard stops pulling focus back, and the target gets its Ctrl+V with the stale modifiers. Timer1Timer already runs HoldKeyboard each tick in popup mode, so the timer is a natural place to wait for the keys to go up.

My plan is to have PopupOpened only record that the keyboard is wanted, in a keyboardWanted_ flag, and try once. A new TakeKeyboard does the actual grab (keyboardSince_, BringToFront, SetFocus) only when the flag is set and ReadHeldKeys().code is 0. Timer1Timer calls it before HoldKeyboard while in popup mode, so the grab happens on the first tick after release. I considered just delaying inside PopupOpened, or having HoldKeyboard check held keys. But HoldKeyboard gates on keyboardSince_, so that would not start anything without it. The flag keeps the "pending" state apart from the "holding" state. PopupClosed and MoveClipToClipboard must both clear keyboardWanted_. Otherwise a pending grab could fire after the popup is gone, or after a paste has handed the keyboard to its target.

Edge cases to check: the popup is opened by mouse with no keys held, so it grabs at once. The popup closes before release, so no grab occurs. A paste happens before release, which is unlikely but must not grab afterwards. A test should confirm that no foreground change happens while ReadHeldKeys reports a code. It should confirm that the change happens on the first tick after release, and that clearing the flag on close or paste prevents a late grab.